The header comment for ComputeIkLib promises solutions but says nothing about how far they can be trusted. Some are approximate near a singular wrist or near the elbow's reach, and none are checked against joint limits. Callers need this written down so they know to verify each result themselves.

The comment on ComputeIkLib says what it writes and that the reference angles settle singular wrists, but not that its outputs are raw. In practice joint 5 within acos(0.99999994), about 3.5e-4 rad, of 0 or pi is snapped to exactly there. An elbow cosine up to 1.0001 is treated as a stretched elbow. When no branch falls within that, a second pass accepts cosines up to 1.046, so a target out of reach yields a stretched arm that misses by millimetres. Nothing is checked against joint limits or the pose.

I could tighten the core so that it rejects these cases itself. But Ikfunc::ComputeIk_new is being reorganised to filter every solution through withinJointLimits and reachesTarget anyway, keeping those within 0.1 mm. So the honest fix here is to document the approximations and point callers at that verification. The thresholds I quote must match the core's code exactly, which still needs a look. The ComputeIk_new comment in the other header should state the same bounds.